The tax settings and tax estimate forms accept anything typed into their numeric fields, such as filing status, exemptions and the amounts. Letters or junk reach the tax code and silently turn into wrong figures. These fields should be edited as numbers, and the forms should refuse to finish while one of them holds no number.

Right now TaxSettings and EstimateTax call RunForm with only the form number, so every row is treated as plain text. TaxSettings then runs RoundedWhole on values[0] to get the status, and a bad entry there quietly becomes some number. RunForm is gaining an optional kinds argument. Number rows get number editing, where typing replaces the old value, and the form will not end with its values while such a row holds no number. Instead it raises an alert naming the field and keeps the cursor there. So the fix here is to pass the kinds.

In TaxSettings only some rows are numbers. Judging by the comments and labels, those are row 1 (status) and row 7 (exemptions), so NumberRows({1, 7}) fits. I still need to check that the row numbering matches the labels vector. In EstimateTax every field is an amount, so FieldKinds(fields.size(), FieldKind::Number) covers them all. A test should type letters into the status field, press F9, and confirm that the alert appears and that values never come back non-numeric.